The test suite runs slowly because the tests' temporary folders sit on the real disk, and the program syncs every file it saves to disk. Tests have no need to wait for those syncs. Temporary files should go to memory when the machine provides a place for them, but a TMPDIR the user has set must still be honoured.

Today the test runner's main only forces the offscreen Qt platform before it builds the QApplication. The tests' temporary folders, meaning program folders, settings stores and the simulators' terminals, therefore land wherever the system temp directory points, usually the disk. The program syncs each saved file to the disk, so every test that saves waits on real I/O for nothing. The simplest fix is to point TMPDIR at /dev/shm before the QApplication is created, so that Qt's temp-dir lookup and the temporary folders follow it. Changing every test's temp handling would cost much more.

I do this only when TMPDIR is empty and /dev/shm exists as a directory and is writable. That way a user's own choice wins, and machines without /dev/shm fall back quietly. A comment at the top of the runner explains why. The thing to confirm is that the whole suite still passes with temporaries in memory.